After tracing a test case from the Check window, keyboard focus stays in the editor even though the Check window covers it. Keys, including Esc, then act on the hidden editor, where Esc means Exit. Focus should return to the Check window after a trace, so keys keep working there.

Right now TfMain::TraceCase calls RunFromEditor with psBreak and the given input, and that's all it does. The run goes through the editor. When a run fails, the failing character gets selected there, so the editor probably ends up as the active window. The Check window still sits on top of it, though. So the next key the user presses, maybe Return on the list to trace another case or Esc to close, reaches the editor instead, and Esc in the editor means Exit. I want the run to keep working the way it does now, so the failing character still gets selected in the editor. Once it's done, check_ should be raised and activated again.

I'll only do that when check_ exists and is visible, because otherwise there's nothing to return to. That means including windows/check.h. A test should trace a case, press Return to trace again, and then wait with QTRY until QApplication::activeWindow() is the Check window. Activation is asynchronous, so the wait is needed.